The number-format fixture test only checks the formatter in isolation. It takes each fixture row's value and format code, formats it directly, and compares the result with the text the spreadsheet application showed. No test puts these rows through a real .xlsx file and the engine's open-and-read path. So a mistake in reading a format code from a workbook's styles, or in linking a cell to its format, would go unnoticed. I want an end-to-end check. Every 1900-date-system fixture row should be written as a cell of a real workbook, then opened with the engine, and each cell's displayed text should match the fixture.

The existing test, EveryRowShowsAsTheSpreadsheetDid, loads the fixture rows (value, code, shown text, date1904 flag, note, line number) and checks the formatter directly. That is a good unit test. It skips everything between a file on disk and a formatted cell: parsing number format codes out of the styles part, mapping style indexes to cells, handling built-in versus custom format ids, and telling string cells from numeric ones. The fixture is the best oracle we have, so I want it to cover that path too.

To build real workbooks I'll use libxlsxwriter. It writes genuine xlsx files with custom num formats. The alternative is hand-building XML parts, which would be a second writer to maintain. libxlsxwriter can't flag a workbook as 1904, so I'll skip rows with date1904 set and say so in a comment. I'll put one column per distinct format code, with one format object created per column. The first time a code is seen, a map entry assigns it the next column index. A per-column counter then hands out rows in order. Values beginning with a quote are text and get written as strings without the quote. All other values go through strtod and are written as numbers. I'll record each placed cell's row pointer and zero-based position, then compare sheet.text at the one-based position with row.shown.

For the temp file path, I'll use temp_directory_path plus a name built from gtest's random seed and an address. That keeps parallel or repeated runs from colliding. I'll remove the file at the end. I'll assert that the fixture has more than 100 rows and that more than 1000 cells were placed. That way a fixture that shrinks, or a filter that is too eager, can't pass quietly.

This needs xlsxwriter.h, <filesystem>, <map> and <cstdint> for uintptr_t, plus Spreadsheet.h for Application and Sheet. The test target also has to link libxlsxwriter, and that build change still needs a look. I should also check that Application::open takes a string path, and that sheet(1) and text() are one-based.

The test should pin down that every non-1904 row, read back from a real file, shows exactly the fixture text. The failure message should carry the line, value and code so a mismatch points straight at its source. workbook_close must return LXW_NO_ERROR so that write failures aren't mistaken for engine bugs.